Two problems with the system message boxes. First, when a question box offers named choices, the push buttons are sized by the system, and under Wine a label such as "Open destination folder" gets cut off. Every choice should show its full label. Second, the Yes/No confirmation always makes No the default. Callers need to be able to say which answer is preferred, because for some questions Yes is the natural default.

Right now `Ask` builds a task dialog with only `TDF_ALLOW_DIALOG_CANCELLATION`, so the named buttons are ordinary push buttons and the system decides how wide they are. Wine makes them too narrow for longer labels. Widening them myself would mean measuring text and working around the task dialog. Adding `TDF_USE_COMMAND_LINKS` is simpler: each choice becomes a command link stacked one under another across the box, and each one shows its whole label. The pressed-button mapping through `FirstButtonId` stays as it is. I'll leave a comment saying why the flag is there, so nobody "simplifies" it away later.

`Confirm` hard-codes `MB_DEFBUTTON2`. I'll give it a `DefaultAnswer preferred` parameter and pick `MB_DEFBUTTON1` for Yes, otherwise `MB_DEFBUTTON2`. The return value stays `== IDYES`. The parameter has to be threaded through the whole chain: the `MessageBoxes` interface and its comment, both run views' `Confirm`, the run view interface, and the test fake. The fake should record `preferred`, defaulting to No, so tests can pin down which default each controller question asks for. Every existing caller of `Confirm` probably needs to pass an explicit answer, and that still needs checking.